A disc image built from the Publish window holds only the project's base folder. The player's libraries are not on it, so the image cannot run on a machine that lacks them. Copy-to-folder and single-executable publishing are being changed to carry the player's runtime as well, and the disc image should do the same: the runtime folder should sit on the image next to the project's files. When that runtime folder cannot be found, publishing should fail cleanly rather than produce a disc that will not run.

Today DiscImageCommand runs xorriso and passes baseFolder as the only path to put on the image, so the base folder becomes the root of the disc. WriteDiscImage refuses an image path that lies inside the base folder. It writes to a hidden ".publishing" temporary file beside the target, then renames that file into place when xorriso returns 0 and the file exists. Nothing brings in the player's libraries. The publish form is getting a RuntimeFolder in its services, so I need to thread it through WriteDiscImage and DiscImageCommand.

To merge two source trees into one image I will use xorriso's -graft-points. The base folder maps to "/" and the runtime folder maps to "/" + kPublishedRuntimeFolder + "/", so the disc layout probably matches what the folder publish produces. I prefer this to copying both into a staging folder: nothing extra is written to disk, and cancellation still goes through the runner. With graft points on, '=' splits target from source and backslash escapes, so a path that contains either would be parsed wrongly. I will escape both with a backslash in a small helper and apply it to the source paths. Before running the command I will call RuntimeFolderFound, which I assume reports its own error, and return Failed if the runtime is missing. That check belongs after the inside-base check and before the old temporary is removed.

Callers must pass the runtime folder: the form's MakeDiscImage, and any tests. Tests should pin down the exact argument list: "-graft-points" followed by the two mappings, with a base path that contains '=' and '\' so the escaping is checked. They should also confirm that a missing runtime folder returns Failed without calling the runner.